When an insert reaches the server but the write concern cannot be confirmed, the command currently fails as a whole. The writer then keeps the documents and may send them again, even though the server already stored them, so rows end up duplicated. A write concern error should instead be reported with the insert's outcome, and the documents that were written should leave the buffer. The loss of confirmation should still surface to the user as a warning.

Today SendFirst rethrows any EMongoWriteError that has WriteConcernFailed set or has no WriteErrors. Only per-document refusals are turned into an outcome. That throw tells the caller the whole command failed and that all documents are still in the buffer. But a write concern error means the server did write everything except the refused documents. Resending them would store them twice.

I'll add a WriteConcernError string to TInsertOutcome, filled from WriteConcernMessage and empty when there is none. On both the OP_MSG path and the legacy path, I stop rethrowing for this case. In the legacy branch, if there are no write errors, the whole count is dropped. Otherwise only the settled refusals are dropped, and for an ordered insert the documents behind the refused one are still kept. An "ok" other than 1 and transport errors keep raising as before. Collecting the message in the outcome is better than a new exception type, because the caller has to update the buffer in both situations anyway.

The writer's SendHeld then needs to count the affected rows, excluding kept and refused ones, and keep the first position and message for a warning. The header comment on SendFirst needs to say all this. A test should use a scripted OP_MSG peer that answers with a write concern error. It should check that the documents leave the buffer, that none are sent again, and that the warning appears.